When a picture node cannot take its fast paths and falls back to drawing the way the software renderer draws an image node, it sets the painter's opacity from a different source than the fast paths use. The picture can then appear with different opacity depending on which path draws that frame. All paths should paint at the same opacity. The at-rest helper's name should also say what it is for, not how it works.

In `TPictureNode::render`, the non-affine case passes the local `opacity` to `m_picture.draw`, and the affine case passes it to `drawInBands`. If neither returns true, the fallback calls `painter->setOpacity(inheritedOpacity())`. That reads the node's inherited opacity again instead of using the value the other two paths got. The local is probably derived from `inheritedOpacity()`, but I still need to check how it is computed. If it differs at all, a frame that falls back would change visibly against its neighbours. Using `opacity` in the fallback too gives every path one source, rather than making the fast paths call `inheritedOpacity()` themselves.

I'm also renaming `drawInBands` to `drawAtRest`. Banding by `kBandRows` is an internal detail. What matters to the caller is that it handles the affine, at-rest case. The comment on `kBandRows` should say those bands are used where the picture is not shown pixel for pixel. The declaration in the header changes with the rename. A test should render a node with partial inherited opacity through each path, forcing the fast paths to fail, and check that the painted alpha matches.